The print command of wynprint-cli can only print one copy with the queue's default settings. Users want to ask for several copies and pass job options such as duplex, paper size or collation, the way lp's -n and -o do. Without this, they have to leave wynprint-cli and use lp.

Right now PrintOptions in the print command header carries only the bill path, the report name, the printer and the settings path. RunPrint has nowhere to put a copy count or CUPS options, so every job uses the queue's defaults. The printer target is moving to cairo and CUPS, and on that side a PrintJobOptions struct is declared: a copy count plus NAME=VALUE pairs, with an Add that rejects text lacking '=' or a name. PrinterSheet also reads media=. So the command options need the same two fields. That means an nCopies that defaults to 1, and a vector of raw "NAME=VALUE" strings as lp -o takes them.

I am keeping the strings raw in PrintOptions and not splitting them at parse time. RunPrint feeds each one to PrintJobOptions::Add and reports a usage error when one is malformed. This keeps the validation in one place. The print command's registration still has to wire the flags. It should probably require at least one copy. Tests should pin down that a bad option such as "-o foo" exits with the usage code, that an empty value ("name=") is accepted, and that media= changes the sheet.